The MIDI notes test that checks a released key ends its note, even when things happen while the key is held, is not reliable. It decides the note has stopped only from the track's output level going near zero. A quiet moment, or the player stopping, can make the level look silent while the sampler still holds the voice. The second track's silent file may also be short enough for the player to reach its end mid-test. The test should prove the sampler has really released the note.

Right now the test's final check waits until track->leftChannelValue() falls below 1e-3 and counts that as "the note has ended". That only shows that nothing is coming out at that moment. It does not show that the sampler let go of the note. If rendering pauses, or the level dips, the check passes while a voice is still held, so the test can miss the very bug it exists to catch. I want to also look at the sampler's own state: walk the track's pluginChain() entries, dynamic_cast each unit to units::SoundFontUnit, and add up activeVoiceCount(). The wait then needs both zero voices and a low level. I am keeping the level check rather than replacing it, because the level is what a user hears. Requiring both is stricter. The failure message should report the voice count together with the level, so a failure shows which condition did not hold.

I am putting the counter in the fixture as a static helper that takes a MusicFilter. That way it works for either track, and any track without a sampler simply counts zero. To make this compile, the file needs to include the SoundFontUnit header.

The other track is built from silence("other.wav"), whose length I haven't checked here. If the player reaches the end of that file, playback stops, and the test is then checking something other than a release during play. I will replace it with testsupport::writeTone at amplitude 0.0 and length 60.0 instead. It stays silent, but is probably long enough that the player never hits the end, and I will note that in a comment. What the test should pin down is that after the render gate reopens and play resumes, the released key leaves no active voices and the output settles to silence.